The compression code still uses names that read as leftovers: the per-file result type is `NSFileNode`, the options carry the misspelled `bKeepOrigialPhoto` and the Hungarian-style `bKeepMetadata`, and the image property keys use long `kCGImageProperty…` constants. These should get clear, correctly spelled names throughout the job, the compressor and the tests. Behaviour must not change.

`CompressionJob` registers `NSFileNode` as a meta type. It hands rows to the UI thread through `entryPoster()`, which returns a callback over `const NSFileNode &`. It also refuses to start when `bKeepOrigialPhoto` is set, `outputFolder` is empty and there is no `photoLocation`. None of this logic is wrong; the names are. `NSFileNode` says nothing about being a result row, and "Origial" is a typo that spreads to every caller. Since this is a pure rename, I keep each condition and its order exactly as it is. I swap `NSFileNode` for `ResultRow` in the registration and the poster, and `bKeepOrigialPhoto` for `keepOriginalPhoto` in the refusal check.

The rename has to land everywhere at once or the build breaks. That means the options struct and `BatchCompressor::run`, which reads `keepOriginalPhoto` for `throughTrash`, the early failure and planner output, and `keepMetadata`. It also means the image-property keys now under `imageio::keys`, and the signal signatures and tests. I will probably also look for saved settings or queued connections that use the old type name as a string. The existing tests, updated to the new names, should still pass unchanged.